Tab buttons in a tab set have no place to keep per-tab records under a tag, the way controls do. Because of that, the parameter panel tracks each tab's declaration index in a separate side table. Tabs should be able to carry tagged objects or values themselves, with owned objects deleted along with the tab. This needs test coverage that checks deletion counts.

The list-box test file defines its own local Counted struct, an MObject that bumps an int32_t counter in its destructor. The new tab-set attachment test needs the same helper to prove that a refused owned object is deleted, that a replaced one is deleted, and that owned objects go with the tab while an unowned one survives. Copying the struct a second time would be wasteful, so I'm moving it into a shared tests/support/DeletionCounter.h as test_support::CountedObject. Here I include that header and keep the local name Counted as an alias, which leaves the existing list-box tests unchanged.

The shared type has to keep the same constructor, taking an int32_t pointer, and the same destructor that increments it. Otherwise the OwnedDataGoesWithItsItemOnce expectations would shift. The new header also needs to pull in MObject, since this file no longer relies on its own definition.